The clip player's buttons are drawn inside a single strip. Their names, such as "Retour au début", reach only assistive technology, so a sighted user hovering a button gets no hint of what it does. Hovering a button should show its name as a tooltip, and hovering elsewhere on the strip should show nothing.

The strip is one widget that paints its buttons itself. The names come from clip_button_name, and the accessibility code in this file uses them for screen readers, but nothing gives them to the mouse user. I can handle QEvent::ToolTip in ClipPlayer::event and hand it to a helper in this file, next to clip_button_name, so the naming stays in one place. That is better than setting a single widget tooltip, which would have to be updated with every move of the pointer. The helper walks the buttons up to ClipPlayer::button_count and tests button_bounds against the event's position. It calls QToolTip::showText with those bounds as the rect, so the tip hides once the pointer leaves that button. Over a gap between buttons I call hideText.

In both cases I return true so the event counts as handled and no stray widget tooltip appears. The helper needs a declaration in the header, with QHelpEvent forward-declared. A test should send a QHelpEvent at the centre of each button and check that the tooltip text is that button's name. It should also send one on a gap and check that no tooltip is visible.